The RMS computation is only available inside rmsLevel, which is tied to an AudioSource and always reads its newest 2048 mono samples. Callers that already hold a buffer of samples need a reusable RMS over an arbitrary span. It should return 0 for an empty span, and its loop should be faster than one serial running sum.

Right now rmsLevel snapshots 2048 mono samples into a local array. It then accumulates the squares into a single double, one element after another, and takes the square root of the mean. That math can't be used on any other buffer, and every addition waits on the previous one. I'll move the math into a free function that takes a std::span<const float> and declare it in the header. rmsLevel then just snapshots and delegates. An empty span returns 0 instead of dividing by zero.

For speed I keep eight float partial sums, updated in blocks of eight, so the compiler can put them in one vector register. Any tail of fewer than eight samples goes straight into the double sum, and the partials are added to it at the end. The catch is that those partials accumulate in float, not double, so rounding can differ a little from the old path. Tests should pin the empty case returning 0 and lengths that aren't multiples of eight. They should also check a known constant signal and agreement with a double-precision reference within a tolerance.